Gradient cards in the catalog list screens are cut off. A card can be taller than the others: its title may wrap, and it has one colour line per stop. Yet each row of the lazy grid gets a single height for all its cells, so tall cards get squeezed. Every card should appear at its full size at any item width. This should still hold after the language or font changes, for example when Chinese names bring a Han font. It must not cost building the whole catalog up front.

Today the scene hands the lazy grid a cell factory, items and an item width, but no row height. The old cell could report its own height: title height, plus 6, plus the width, for a square. The new gradient cards vary in height with the title wrap and the number of stops. A row in the grid has one height shared by its cells, so a card taller than that is squeezed. Measuring every card at each width would mean building the catalog, which defeats the lazy grid. Instead each concrete scene names a few likely-tallest entries in a new pure virtual, tallestCardCandidates, probably chosen by the longest colour text and titles.

The base scene builds those cards in rowHeightForWidth. It polishes each one, takes heightForWidth if the card supports it and sizeHint otherwise, and deletes it. The row height is the maximum, with a floor of 1. Results go in a QHash keyed by width, since resizes revisit widths. Language and font decide the text sizes too, so changeEvent clears the cache on LanguageChange or FontChange. It then sets the callback on the grid again so the grid measures afresh; I assume re-setting it triggers that, which still needs a check. The card must reapply its title font on FontChange for the measure to be right. A test should check that a known tall card, such as id 180, is at least as tall as its own heightForWidth at the grid's item width.